The test helpers and checks repeat themselves. The PmTreeTest fixture keeps its own reader for all four trees of an in-memory bundle, so other tests cannot reuse it. The sweep-format test also restates known sample widths beside its real subject. I want this trimmed so each fact lives in one place.

Today the SweepSamples test named FormatAppliesOnlyWithKindBitsZeroAndThree checks format selection through SweepSampleFormat. It then also asserts SampleFormatWidth for formats 0 through 3 (2, 4, 4, 8 bytes) and for the unloadable values 4 and -1. The four loadable widths have nothing to do with the kind bits the test is named for. They are probably pinned where widths are actually consumed, though I still need to confirm that coverage exists before I drop them. I keep the two zero-width cases, because they tie the out-of-range format 4 set just above to "unloadable".

In the tree tests, PmTreeTest has a static ReadBundle that builds a MemorySource and reads the pulsed, stimulus, amplifier and solution trees. Each caller wraps its recording in test::PmBundleBytes first. I will move this into the shared test header next to TakeSnapshot and FreeAllTrees. The shared version will take a PmRecording directly and build the bytes itself, so callers pass the recording. Behaviour stays the same: it reads all four trees and succeeds only if every read succeeds. Every call site in the fixture then switches to the shared helper.